Each benchmark executable carries its own copy of the same main(): it pulls out one custom size flag (here a grid size), hands the remaining arguments to Google Benchmark, registers the benchmarks, runs them and shuts down. The copies drift and each fix has to be repeated. The benchmark mains should share one entry-point routine. This benchmark's behaviour and its --grid= option must stay as they are.

Right now main() walks argv itself. When an argument starts with "--grid=", it parses the rest with strtol and clamps it to at least 2 into g_grid. Every other argument goes into a vector that is passed to benchmark::Initialize. If ReportUnrecognizedArguments complains, main returns 1. Otherwise it registers BM_PcgIterationVsBound with 5 iterations, manual time and millisecond units, then runs the benchmarks and shuts down. The other benchmark mains probably repeat this pattern with a different flag name and minimum, so I'm moving it into a shared helper, quarn::bench::runBenchmarks in BenchMain.h. It takes argc, argv, the flag prefix, the minimum value, a pointer to the global, and a registration callback.

Registration has to happen after Initialize and after the flag is parsed, so I'm passing it in as a callback, registerBenchmarks, rather than registering statically. I'm also moving it inside the anonymous namespace next to the benchmark itself. The helper has to keep several behaviours the same. It must keep clamping with max against the given minimum, here 2L, so g_grid should be a long. It must return 1 on unrecognized arguments and 0 on success. The cstring/vector/algorithm includes may no longer be needed here. A test should check that --grid=1 gives 2, that --grid=64 is kept, and that an unknown flag returns 1.